The shell's whole-window benchmark no longer measures what its names say. An idle frame with nothing new is now neither composited nor presented, so the existing idle benchmark only times a frame that does no work. Nothing times the idle frame the window system asks for after an expose, where the layer is copied to the window and presented but no pane is redrawn. The benchmarks also cannot tell whether a frame was presented at all. And there is no way to learn how much of a frame's cost goes to the window's 4x multisampling.

Wanted: the benchmark separates these cases, reports whether each timed frame was presented, and can run the same window without multisampling (for example through an environment setting) so the cost of the samples can be read directly.

Today the benchmark builds a single app in a real window under Xvfb. It opens that window with config flags 0x2064 and runs three cases through one helper, `run`: a full frame drawn into the layer, an idle frame and a full frame with the layer off; a 200-point stroke has its own benchmark. The helper counts allocations and redrawn panes per iteration. The header comment still says the idle frame copies every pane from the layer. With the loop now skipping frames that would show what the window already shows, that is no longer true. An idle frame finishes with `EndDrawing` not swapping, so `BM_IdleFrame` times almost nothing, and the comment misleads.

The rl layer now exposes `PresentedFrames()` and `InjectExpose()`, so I can make presentation visible in the numbers. In `run` I take the present count before the loop and report the difference as a `presented` counter averaged over iterations. For the idle case I expect this near zero, and for the full-frame cases near one. That lets anyone reading results tell an idle frame apart from one that actually reached the screen, without trusting the name.

The presented idle frame needs its own benchmark rather than another flag on `run`. Its loop differs: every iteration injects an expose before calling `a->frame()`, and there is no `forgetPaneMemos` and no redrawn-pane count. I call `frame()` twice first so the layer is built and any pending present is paid before timing starts. I inject the expose outside the allocation counter's scope, so the counts cover only the frame. I also report `presented` here; it should sit at one per iteration. If it doesn't, the expose isn't reaching the app's decision to present, and the timing would be meaningless. `BM_PresentedIdleFrame` still needs a window, so it follows the others: skip with an error when `DISPLAY` is unset or `TheApp()` fails.

For multisampling, the 0x2064 flags include the 4x MSAA hint, and 0x2044 is the same set without it. I read `BENCH_NO_MSAA` in `TheApp()` and pick 0x2044 only when the value starts with '1'. Anything else, including an empty value, keeps today's window. This has to be an environment setting rather than a benchmark argument because the window is created once and shared by every case, so the choice has to be made before `InitWindow`. Comparing two runs then shows what the samples cost. The window is not recreated between benchmarks, which matches the existing single-app design.

The header comment gets rewritten to name the five frames as they now behave. It also notes that under Xvfb most of a frame's cost is the software renderer's threads, so wall time is the figure to read rather than CPU time. That matters especially for the presented idle frame, whose work is mostly a blit and a swap done off the benchmark thread.

The correctness of skipping itself belongs in the headless tests, which already pin that an unpresented frame records only its texture passes, keeps the pace, and that an expose bumps `WindowExposures`. Here I only need the counters to make the benchmark self-checking: `presented` near zero for idle, one for the presented idle frame, and one for the full-frame cases.